In the draw-test helpers, the parameter of BuildTour and Describe is called "spec", and every test that builds a seeded tournament names its local TourSpec the same way. We want that name to be "plan" throughout the helper header, its implementation and the tests, so the tournament description reads consistently everywhere.

The header declares BuildTour and Describe as taking a const TourSpec& called spec, and the comment above BuildTour speaks of "spec's tournament". The helper implementation (MakePlayers and its neighbours) and tests in the draw, round-table and pair-tool suites all name their TourSpec instance spec too. This is a rename only. TourSpec, its fields such as players, seed, played and attempts, and the behaviour of the functions all stay the same, and only the parameter and variable name becomes plan.

In the header I change both declarations and the doc comment so the prose matches the parameter. I also rename every local and parameter in the implementation file and in GroupOrder and the seeded-tour tests, so nothing mixes the two names. Parameter names in declarations do not affect linkage, so nothing else has to change for correctness. A grep for leftover "spec" in these helpers is probably still worth a look. No new test is needed. The existing suites should compile and pass unchanged, and that is the check.